The batch driver treats a recording as done whenever its output files exist, and that is not reliable. A run that fails or is stopped partway can leave a partial .sub or .eit behind, and later runs then skip that recording for good. A recording that grows after it was analysed is never analysed again. Output paths that are symbolic links get followed when they should not be. The goal is that output only appears once it is complete, that stale analyses are redone, and that links in the way are reported and left untouched.

Today, when one of a recording's outputs cannot be opened, the driver returns an error such as -4 for the eit file, but the other output has already been created. The existing test accepts this: after the dangling b.eit link fails, b.sub still exists. Because the later skip rule only looks for existing outputs, that leftover can make a recording look finished. The same happens when a run is interrupted partway through reading. What I need is that nothing lands under the final names unless the whole analysis succeeds.

My plan is to write each output to a temporary file and rename it into place only at the end. The temporary name is the output name followed by the process ID, a sequence number and ".tmp", for example "x.sub.4242.0.tmp". I will put a predicate, is_temporary_of, in output_file.h so the walker and the tests use the same naming rule. It has to be strict. It rejects "x.sub.12.tmp", a non-numeric PID such as "1a", a longer stem such as "xx.sub", and a mismatched base such as "x.su". Each writer holds an exclusive flock on its temporary. The directory walk can then remove temporaries that nobody holds, which belong to killed runs, and leave locked ones alone because a live run still owns them. A plain "x.eit.tmp" is not a temporary name and stays where it is. None of these files may be taken for a recording, even one whose content is TS data.

I considered simply deleting outputs on failure. I rejected it because it does nothing for a killed process, and a rename is atomic where deleting after the fact is not. For symbolic links, replacing a link by renaming over it would quietly destroy the user's link, and writing through it would touch whatever it points at. So the driver should refuse. It prints "symbolic link in the way: <path>", then the usual "unable to open a ..." message, and returns the matching code: -4 for eit, -3 for sub. The target stays empty and no missing directory gets created.

For staleness, after a successful rename I will set the output's modification time equal to the recording's. An output whose time is at or after the recording's counts as current and gives -11. Analyses from earlier runs carry their own write time, which is later, so they stay current. A recording that is appended to and ends up with a later time is read again.

A stop is reported through env.stop_requested. Once it returns true, processing returns -6, whether the stop comes during the initial wait or in the middle of reading. Every temporary is removed and no packet records are left in use. A later run must then produce output identical to that of a run that was never interrupted. I should check that the read loop polls the stop callback often enough and releases its records when it stops.

The tests should pin down exact console text, exact directory listings after a symlink failure and after a stop, and the mtime equality. They should show that a live run's temporary survives a walk while a dead run's is removed. Finally, x.ts and y.ts should give byte-identical outputs after a resumed run.